An emoji followed by a long run of zero-width joiners, such as a thumbs-up with twenty of them, should stay plain text in messages. Garbage input from other users should never be treated as a real emoji sequence or produce a broken picture.

The converter already handles real ZWJ sequences, including ones newer than ICU (such as 1f642-200d-2194-fe0f), by looking them up as a picture name. With a base emoji followed by a long chain of joiners, the sequence probably keeps growing. That gives a lookup key far longer than any real emoji, and likely either a failed lookup with a bad picture or needless work on hostile input. I plan to put a bound on how long a sequence can be before it counts as an emoji. Past that bound the whole cluster stays text. I do not want to cut it short and still draw the base emoji, because the input is not a real emoji and should not half-render.

The test should pin down that a thumbs-up plus twenty ZWJs comes back exactly as given. The thumbs-up itself must stay text too. The nearby rows must still pass, so valid long sequences still become pictures. The bound has to be set loose enough to allow for that.